Two recursive walks down the tile pyramid, the one that computes a level's images and the one that creates a full subtree, each carry their own copy of the same loop. That loop visits children in row/column order, stops on abort, pushes each child on the work stack inside a transaction, recurses outside it, and pops in a new one. Separately, the four child JPEG buffers and their presence flags are locked inside the parent-image task. I want one shared walk that both traversals use, with unchanged behaviour, and a reusable four-children bundle that other tile-building code can fill and turn into a parent image.

Today `CalcLevel` and `CreateSubtree` each contain the same double loop over row 0, 1 and col 0, 1. Each iteration checks `work->m_abort`, and inside a `ModelTransaction` it fetches the child and pushes it on the work stack so it stays in memory. It then recurses with no transaction open and pops the child in a fresh transaction. The two copies differ only in how they obtain the child and what the recursion is. `CalcLevel` skips a null child with `continue`. `CreateSubtree` makes the missing child with `NewTilvexNode` and `SetChild`, then bumps `work->m_count`. Keeping two copies of the transaction and stack discipline in step by hand is fragile: a fix to one, such as where the abort check sits, can easily miss the other.

I'll pull the loop into a small template, `WalkChildren`, that takes the work stack and two callables. The first runs inside the transaction and returns the child to descend into, or null to skip it. The second runs outside any transaction with the child and its col and row. I'm choosing a template with lambdas over a virtual interface or a function pointer. Both call sites are local, the callables are tiny, and lambdas let `CalcLevel` capture `ctx`, `node` and `n` by reference without any extra plumbing. The visit runs synchronously inside the walk, so reference capture is fine. I'll rename the loop's local to `next` so it doesn't clash with the `child` parameter.

Behaviour has to stay as it is. The abort check still comes before each child, and a null child still skips both the push and the pop, because the `continue` sits inside the transaction scope within the loop. In `CreateSubtree` the increment of `m_count` moves into the child callable. It therefore happens before the push rather than after, but still inside the same transaction, which should not matter. That callable never returns null, so no child is skipped. The `h < 2` early return and the `n == 1` base case stay in their callers.

The second part is the child data for a parent image. The task class holds `bool m_has[4]` and `xvector<uint8_t> m_children[4]`, and `Run` builds the pointer and length arrays for `ComputeParentImage` itself. Other tile-building code probably needs the same bundle; the new bottom-tiles code looks like a candidate. So I'll make a `ParentChildren` type with `has` and `bytes` and a `ComputeImage(JpegImage&) const` that builds those arrays. An absent child still passes a null pointer, and since its buffer is cleared its length is 0. The task then holds one `ParentChildren` and fills it in `ComputeImageFromChildren` as it does now.

`ParentChildren` has to be declared in a header next to `ComputeParentImage` so other code can use it. That header edit goes along with this. I should also check that every place that touched `m_has` or `m_children` on the task now goes through the new member.

For tests, the image path is already covered by the existing pyramid tests. The creation walk deserves a direct one. After `CreateFullTree(t, 3)`, the root should have all four children, each child all four grandchildren (16 in total), and every grandchild's children should be null. That pins down that the walk descends into every child it creates and stops at the height. It assumes `CreateFullTree` drives `CreateSubtree` with that height, which I expect but should confirm.